When a poll sets an instance aside after a fault of its own, it stays out of sight until its pause runs out, even if a fresh write for it is announced meanwhile. The worker also does not wake at the pause's end, and the fault is logged again at each look. A newly announced write should end the pause at once, the worker should wake when a pause ends, and the fault should be logged only when it matters.

Today `pass_over` logs a warning and then calls `set_aside().failed(...)`. That keeps the instance out of looks until its pause ends. Nothing ends the pause early. `subscribe_wakeups` just returns `wakeup_->subscribe()`, so a hint for that instance reaches the worker and the instance is still skipped. Also, `next_due` only consults `due_ahead().look_again_at`, so no look is owed at a pause's end. I'll give `SetAside` an `announced(instance_id, due_at)` entry and wire it as a callback in the listener subscription. The callback runs before the hint reaches the worker, so the instance has left the list by the time the look runs. For a hint with no due time I'll use `now`.

`next_due` will take the earlier of its existing again-time and `set_aside().next_end(now)`. `failed` will return whether to log, so a look an announcement brought does not warn again. The first pause length comes from the environment, which is why the constructor now takes `first_pause_from_environment()`.

Tests should pin three things. A hint clears a set-aside instance. `next_due` returns a pause end earlier than any due row. A repeat failure after an announcement is not logged twice.